When a query is posted with a uid that an earlier, still-pending query already uses, the earlier record is silently overwritten. Its asker then waits forever, because no reply can reach a record that no longer exists. The displaced asker should get the same answer a timeout would have given.

Right now CTMActorRemember stores the new record under posting.uid without checking what the uid held before. The only place a waiting asker gets its timeout-style answer when its record leaves `sent` is CTMActorForgetSent. That path checks whether the record is a query that is unanswered, or a collecting one with a live timeout, and if so calls CTMActorAnswerTimedOut. Overwriting by store skips that check, so the first asker is orphaned.

I'll move the condition from CTMActorForgetSent into one helper that both paths call, so the rule for "still owed an answer" lives in one place. Before storing, CTMActorRemember fetches any record already under the uid and calls the helper on it. I'll also split the null-record check out so the out-of-memory complaint still happens first.

The test posts two queries with uid q1. It should check that exactly one reply arrives, carrying null for the `where` query, and that `sent` now holds the `when` record.